Triangle meshes use too much memory. Every element stores full 64-bit pointers to its corner nodes and its neighbours. Building a large triangulation also peaks high: it keeps a table with one address per new triangle, and it keeps the point coordinates alive while the triangles' fresh pages are faulted in. Elements should refer to nodes and neighbours compactly, by something smaller than a raw pointer, while behaving as before. Peak memory during triangulation should come down. It should also be possible to ask the pool how much memory it has taken from the system and how much of that sits on its free lists, so the savings can be measured.

Today `newSlab` gets each slab from `std::aligned_alloc(kHugePage, rounded)`, so slabs can land anywhere in the address space. An item can therefore only be named by its full address, and `Triangle`, `Segment` and the neighbour arrays hold plain `Node*` and `Element*`. To store a link as a small offset from one base, every pool item has to live inside one known range. I also need an answer for the few items that are not in the pool at all, such as stack-allocated nodes in tests and probes.

I'll reserve that range up front with `mmap` using `PROT_NONE`, `MAP_NORESERVE`. Its size is `kEndOffset - kFirstPoolOffset` from the link header, plus one huge page of slack so I can round the start up to 2 MiB. Nothing is committed until a slab is taken; at that point `mprotect` makes just those bytes read-write and `rangeNext` moves forward. On the first slab I set `links::poolBase` to the range start minus `kFirstPoolOffset`. The other option the code suggests is to keep `aligned_alloc` and map each slab through a table. That would add an indirection on every dereference of every link, which is exactly the hot path, so one contiguous reservation is better. If the range runs out or `mprotect` fails, the code throws `std::bad_alloc`, just as a failed `aligned_alloc` does now. The unused head of the reservation costs only address space. Before any slab exists, `poolBase` sits at 1<<63 so that no real offset decodes by accident.

Addresses outside the pool go through `slotFor`. It uses a lazily mapped slot table with slot 0 fixed as null, and a map from address to code, so the same address always gets the same code. Codes are handed out in sequence from 1, and reaching `kSlots` throws. A mutex guards it in case two threads ever arrive together. I expect few distinct addresses here, so a static map that is never freed is fine. Before the table exists, `slotTable` points at a constant one-entry null array, so decoding the null link works from the very start.

In `materialize`, the `void*[m]` block table is pure overhead whenever the pool can hand out one fresh run. So I'll add `poolAllocateRun`. If the run is worth it and the free list for that size class is empty, it returns a start and a stride. It reuses a prepared run of the same class when that run is big enough, and sends any surplus blocks to the free list as `poolAllocateMany` does; otherwise it takes a new slab. If the free list is not empty it returns an empty run, and the caller falls back to the table and `poolAllocateMany`. The fill then places each object at `object(k)`. Separately, `prepare` can swap away `shared.points` once it has built `nodeOf`, before it touches the region's pages, which lowers the peak. `poolUsage` reports `taken`, which `newSlab` increments, and as `free` adds up the free-list counts times the block size. On the plain heap, both `poolAllocateRun` and `poolUsage` return empty values.

Other code has to follow the type change. `neighbourArray` now yields `Link<Element>*`, so every `replaceNeighbour` and the segment detach code change their local types. The Triangle and Segment constructors wrap their nodes in links. The test helpers and the validator read `nodes` as `const Link<Node>*`. The item remapping helper needs an overload that takes a link. Any other code that takes `nodes` or `neighbours` as raw pointer arrays still needs a look.

Tests should check several things. A link to a pool item and a link to a stack item both decode back to the same address, and null stays null. Asking for the same stack address twice gives the same slot. `poolAllocateRun` returns contiguous blocks with the block-size stride when the free list is empty, and an empty run once a block of that size has been freed. `poolUsage` grows by whole huge pages when a slab is taken and counts freed blocks in `free`. A large triangulation should still validate after `materialize` uses the run path.